The command tests repeat port-validation cases that other rows or the field-level checks already pin down. The same happens with a few hostile-settings cases. The duplicates slow review and make every message change touch several places. The tests should state each behaviour once, with no loss of coverage.

In `RefusesWhatTheFormCannotProduce`, the "9030MG" row with `port=80a80` already shows that a bad port reaches the command's output as "port: the port must be a number from 1 to 65535". The "2740MG" rows for `port=65536` and `port= 80` expect the same line. They add nothing unless the command handles ports differently per model, which probably needs a quick look before I drop them. The range edge itself stays covered at field level: `SmtpChecks` keeps 65536 as refused and 65535 as accepted.

I'm keeping one refusal row per kind of message, not one per bad input. The other suites get the same treatment. The MMS test keeps only its `80a80` row. `SmtpChecks` drops "00". In `HostileInputTest`, the deep and NUL settings files keep their menu rows with full messages and lose the weaker partial-match copies. The tests that stay should still fix the exact message text and the rule that nothing is written.